Toggling a debug window can re-enter itself. While the window is being made or closed it talks to the target, and events run in the meantime, such as a stop's report asking for the window. Those events can toggle the same window again. The result is a second window of the kind beside the one being made, or a closing window being closed twice. A toggle that arrives while that window's own toggle is still under way should do nothing.

ProgramDebugWindows::Toggle looks up the kind in m_kinds and the current form through Window(window). If the form is shown, it closes it. Otherwise it makes it, probably through the row's maker. Making the watches window sets its list up on the board, and closing takes it off, so both paths talk to the target and let events run. A nested Toggle of the same window does not see the outer one's state. It may find no form yet and make another, or find the still-shown form and close it again.

I am adding a per-window reentrancy flag, m_toggling, indexed by index_of(window). Toggle returns at once if the flag is set. A small RAII guard clears the flag on every exit, including early returns and exceptions, so one failed toggle does not lock the window out for good. The flag is per window, so toggling a different window during the event pump still works. The class comment in the header should also say that such a nested toggle does nothing. A test should run a nested Toggle of the same window from inside the maker and from inside the close. It should check that only one window is made and that the close happens once. It should also check that a later toggle still works.